Every search on the haplotype index currently rebuilds its working buffers from scratch. The score planes are reassigned, the carry buffer is resized, and the candidate set is reassigned before each search. When many searches run against the same index, this repeated sizing and refilling is wasted work on a hot path. The wanted outcome is that the index sets up its per-search scratch space once. Each later search should only reset the part it actually uses, and the best-row results must stay exactly as they are today.

Right now `inizia` calls `piani_.assign(pianiUsati_ * blocchi_, Blocco{})`, which resizes and zero-fills the planes on every search. It also calls `riporto_.resize(blocchi_)` each time. `migliore` does `candidate_.assign(blocchi, ~Blocco{})` and `conBit_.resize(blocchi)` on every call. `blocchi_` is fixed in the constructor, so `riporto_`, `candidate_` and `conBit_` always have the same length. I can size them once in the constructor, right after `blocchi_` is computed. After that, the searches only need to refill them.

The planes are different, because their count depends on the token count through `bit_width`. I will grow `piani_` only when a search needs more planes than it has had so far, and then `fill_n` just the first `pianiUsati_ * blocchi_` blocks. Planes beyond that range may still hold stale data from an earlier, larger search. That is fine as long as `conta` and `migliore` only touch planes below `pianiUsati_`. `migliore` loops `b` down from `pianiUsati_`, so it stays in range. I still need to check that the carry loop in `conta` stops at `pianiUsati_` too. `candidate_` gets refilled with all ones by `fill_n`. `conBit_` and `riporto_` are presumably written before they are read inside each search, which I should confirm, because they are no longer cleared.

The test I want runs a search with many tokens first, then a search with few tokens on the same index. Both results must match those from a freshly built index. It should also cover an index with a single block and repeated identical searches.